When a gallery run stops early because output is refused, the widgets it has already drawn are probably never recorded as installed, so the widget centre's list is left incomplete. Those rows should still be recorded. The one-line `recordInstalled` wrapper around the widget centre should also go.

Today `verbRender` finishes its drawing loop and then calls `recordInstalled`. That helper only builds a `WidgetInfo` from kind, family and intent and passes it to `WidgetCenter::shared().addConfiguration`. Its header comment says failures are ignored. It adds an exported name and a header declaration for one statement. `verbRender` is probably its only caller, but I still need to check the rest of the project before deleting the declaration. I'll make the call directly in `verbRender`. I'll keep the point about ignored failures as a short comment there, noting that the widget centre logs them. In `WidgetCenter::getCurrentConfigurations` I'll also fix the mis-indented `lock_guard` line while I'm in the area.

The real gap is in `verbGallery`. When `outputRefused(row)` is true, it writes the error line and returns 2. Whatever it has gathered in `installed` is never handed to the widget centre. Before that return I'll call `addConfigurations(installed)`, so the rows drawn before the refused one are kept. The exit code and error line stay as they are.

Tests should cover two cases. First, a render records exactly one configuration with the right kind, family and intent. Second, a gallery whose output is refused partway through returns 2 and records the earlier rows but not the refused row. The second depends on what `installed` holds at that point, which still needs a look.